A conversion at the picture's own size, with no text and no rotation or flip, streams rows from the decoder straight into the JPEG encoder and never holds the whole frame. Asking for a left-to-right mirror, or a half turn flipped upside down (which comes to the same thing), drops it back to the whole-frame path. That costs the memory the stream exists to save. A mirror keeps every row whole, so it should stream too. The file written must stay byte for byte the same as the whole-frame conversion writes, for plain, tagged and transparent inputs.

Today EncodingSink takes its fast path for opaque Rgb8 rows when there is no sRGB transform. In that case it hands the decoder's rows to the encoder where they lie. Otherwise it copies or composites each row into band_, then runs toSrgb_ over the band, then encodes. CanStreamConversion only accepts RotateNoneFlipNone, so a mirrored request never reaches the sink. Among the turns, only a horizontal mirror keeps each row whole and in its place, so only it fits a sink that receives bands top to bottom and holds one band at a time. A vertical flip or a quarter turn would need later rows first.

I give the sink a mirror flag, passed in through its constructor. When the flag is set, the zero-copy path is off, because the decoder's buffer must not be rewritten. Each row is mirrored after it is copied or composited into band_. The reversal swaps 3-byte pixels from both ends, and with an odd width the middle pixel stays put. Compositing and the colour transform both work pixel by pixel, so mirroring before toSrgb_ runs gives the same result as mirroring after. Putting it before lets the transform keep running once over the whole band.

Elsewhere, the streamed conversion needs a helper that counts a request as mirrored when RotateFlipFor maps it to RotateNoneFlipX. CanStreamConversion accepts that case, and ConvertFrameStreamed passes the flag to the sink. The header comments and the CLI comment need rewording to match. The test should compare streamed output with the whole-frame and resampled-at-own-size files for every sample input. It should cover plain mirroring, and also angle 180 with flip 2, which probably resolves to the same mirror, so that the byte-for-byte equality is pinned for both ways of asking.